Our colour converter treats YUV as full range: converting a white RGB frame gives luma 255 and black gives 0. The video we handle, such as DVD MPEG-2 and what codecs expect, uses video range, where black is 16 and white 235. As a result, frames going between RGB and YUV come out with wrong contrast, and previews do not match what ffmpeg decodes. The converter should read and write YUV in video range. Its checks against the ffmpeg CLI should compare against that, and they should give the same answer on every run.

The converter test builds a reference for each row in kCases by running the ffmpeg CLI. It takes a raw input frame of the given pixel format, applies a chain of "scale=flags=fast_bilinear,format=…", adds vflip when crossing between the bottom-up RGB rows and the top-down YUV rows, and compares the converter's output with the result. Every 4:2:0 YUV reference today is yuvj420p, the full-range JPEG flavour. BottomUpRgbComesOutUpright expects a white row to become luma 255 and a black row 0. So the tests hold the converter to full range. That is the behaviour I need to drop, because DVD video and the codecs we feed expect 16–235 luma.

Once the converter works in video range, the references should use plain yuv420p. ffmpeg's scale treats that format as limited-range BT.601 by default. Another option is to keep yuvj420p and add explicit in_range/out_range options to the scale filter. Naming the pixel format is shorter, matches how the rest of the chain is written, and it is what ffmpeg assumes when decoding a VOB. I switch every yuvj420p side to yuv420p: the RGB24, RGB32, RGB555 and RGB565 rows and the YUY2/UYVY rows. For the YUV-to-YUV rows the range does not change the numbers, but the input format string must still describe the data we write. The vflip placement stays as it is, and the RGB24→RGB32 row needs nothing.

I also want the reference to be deterministic. ffmpeg may split the scale filter into slices across threads. In 4:2:0 the chroma is interpolated vertically, and at slice borders a sliced scale can produce slightly different chroma than a whole-frame pass. That would give a mismatch that depends on the machine's thread count, not on our code. So I pass -filter_threads 1 in FfmpegConvert and leave a short comment saying why. Otherwise a later reader would probably see it as an arbitrary slowdown and remove it.

The direct luma checks need new values. Black maps exactly to 16. White should land on 235, but the fixed-point maths for limited range can round to 234 or 236. So I check white with EXPECT_NEAR within 1 and keep an exact EXPECT_EQ for black. Black has no scaling headroom to round away, and pinning it exactly catches any offset error. The comments will state the video-range endpoints so nobody puts 255 back.

Other tests depend on the same range. ColourConvertHost's frame conversion test checks top-row white and bottom-row black in the same way, so it needs the same 235/16 expectations. The DVD end-to-end frame test renders a title frame to a 720×576 bitmap and compares it with ffmpeg's bgra decode of the VOB. That comparison probably only holds if our YUV→RGB path uses video range as ffmpeg does, so it is a good check on the converter change as a whole. The converter code itself also needs a look in every direction, including the RGB555 and RGB565 paths, so that no branch keeps full-range coefficients.

The tests should pin down that the converter matches ffmpeg's limited-range yuv420p output for every pair in kCases and at every size in the dimension set. They should check that pure black and pure white land on 16 and about 235. Because ffmpeg runs single-threaded, a failure should only come from a real difference in our conversion, not from how ffmpeg sliced the frame.